With -O, the direct code often loads a word variable into hl right after storing it there or loading it, when hl still holds that value. A typical case is storing x and then testing or using x on the next statement. The extra loads waste bytes and cycles on the Z80. The optimizer should skip such a reload whenever hl is known to still hold the variable. It must always reload after anything that could change hl or memory.

Today D_LoadVarHL always emits the load: `ld hl,(x)` for a Fixed variable, or two frame byte loads into l and h. StoreVarHL likewise forgets that hl now equals the variable it just wrote. I'll keep one global, gWordInHL, holding the word variable hl currently holds. I set it after the Fixed and Frame loads and stores, but only after their emits, since each of those lines clears it. I won't track the Other reach, because it goes through an address computation. I could try to invalidate at each place that touches hl, but that is fragile. So CG_Emit clears the global for every line except a small whitelist known to leave hl and all memory alone. That whitelist covers loads into a–e, bc or de; byte arithmetic on a; compares; jumps; push; pop of bc, de or af; and comments. Anything unknown is treated as a change, including call, ex de,hl, inc hl and stores through a memory operand.

Labels also clear the global, because control may arrive with a different hl. So WordOrderConstant should emit its skip label only when something jumps to it, when jumpWhenLess is set or high is not 0. Otherwise a dead label throws the tracking away. The skip goes behind a new "word-in-hl" rule so it can be switched off, and ResetCodeGenerator must clear the global between runs. Tests should pin down three things. The second load of x after storing x disappears. A reload still happens after a label, a call, or a store to other memory. Frame variables behave the same as fixed ones.